The simulated USB bus lets the driver touch a transfer's buffer while the USB stack still owns it, and nothing catches that. The host should report driver access to a bulk transfer's buffer between submission and completion, and optionally a control transfer's buffer too. This catches reuse-before-completion bugs, such as register requests sharing buffers after a late completion.

Right now the bus's submit takes only the IRP, URB, transfer and finish callback, and it records the flight in in_flight_. It has no idea what memory the transfer reads or fills. The control-in finish callback copies the device's data straight into the driver's buffer with memcpy. So I need submit to take the buffer and its length. It will claim that range for the USB stack through the host's ownership tracker, which now lives in host/verifier/ownership.h. The claim is kept in InFlight. It is released in completed, but only when the flight was not already cancelled, and in cancel, where cancelled guards against releasing twice.

Bulk transfers are always claimed. Control transfers are claimed only when own_control_buffers is set, because the driver shares register-request buffers, and that behavior only shows up as a fault after a device fault. A zero-length transfer claims nothing. Whether the device fills or reads the buffer depends on the transfer: a control transfer is IN when bit 0x80 of setup[0] is set, and any other transfer is IN when bit 0x80 of its endpoint is set. The host's own write into the buffer must not count as a driver access, so I route it through a deliver helper instead of a bare memcpy. Deliver probably still needs to work around the claim. Tests should pin down that writing a bulk buffer before completion is reported, while doing so after completion or cancel is not.